The merging scenario tests are split into many small cases that each run a full scenario on their own, and several of them check overlapping behaviour: sibling filling and sibling naming, empty suffixes and one-row configurations, and the manual-row and automatic-naming runs. This makes the suite slower and harder to follow than it needs to be. I want these folded into fewer scenarios, each exercising several behaviours in one run, while keeping every expected output and stem assignment checked. Test names should state what each combined scenario covers.

Today the MergingScenario fixture has separate tests for several closely related behaviours. One checks that siblings fill the other rows and missing ones are reported in row order, and another checks that sibling names follow the chosen name by length. EmptySuffixesForTheClickedAndForAnotherPosition and AOneRowConfigurationTriesNoSibling are separate. So are WithoutAutoLoadingEachRowIsPickedAndEmptyRowsAreNamed and AutomaticNamesAndASecondMergeReplacingTheFirst. Each calls RunScenario once, so each pays for its own setup and scenario run even though the stems and settings barely differ.

The fix is to merge these pairs. I put all the stems for both sibling cases (take, drums, bass, take2, drumsfl, the drumsFL. family) into one test and one "siblings" run that expects four outputs. I add the one-row "center" configuration and the lone drums FC stem to the empty-suffixes test, which then expects the drumscenter.wav output with mask 0x4 next to the voice and pad outputs. I keep the manual-rows idea, but build it on the naming scenario's body. The result is WithoutAutoLoadingEachRowIsPickedAndOutputsAreNamedAfterRow0, which reuses the "manual-rows" label. The old manual-rows case, whose LF stem had a different length (kBlock + 2), goes away. I think the naming scenario already covers picking each row by hand, but I need to confirm nothing that length difference checked is lost.

Since each test now holds several stem groups, the big risk is cross-talk. In the siblings test, the drums 5.1 output must still use drumsFL.wav while the drumsFL. group uses drumsFL.wave as its first stem, and the take and take2 groups must not pick up each other's files. There is also drumsfl.wav next to drumsFL.wav. On a case-insensitive filesystem those are the same file, so I have to check what the elided setup lines do with it and whether the expected lists still hold. In the empty-suffixes test, drumsFC.wav must not become a sibling of the voice or pad groups, and the voice and pad runs must not be pulled into the one-row configuration.

The old one-row test set m_nDefaultConfiguration to 5 so the center configuration was the default. In the merged test that would break the voice and pad 5.1 outputs, so I drop it and append the configuration only. Probably the scenario runner chooses the configuration from the expected channel mask in the output entry. I need to confirm that, or the drums center case will quietly fall back to surround 5.1. Building the configuration inline as CConfiguration{"center", 0x4} is shorter than setting its fields one by one. It needs CConfiguration to be constructible from a name and a mask, so I have to check that type and add that if it is missing.

I considered leaving the tests separate and speeding up RunScenario itself, but the scenarios really do overlap in what they set up. Combining them also checks that these behaviours coexist within one session, which the separate runs never did. The new names list every behaviour each test covers, so a failure still points at the right area.

The tests should still pin down the exact output filenames, including "stems/drumsFL.surround 5.1.wav" and "stems/drumscenter.wav". They should pin the per-row stem lists in row order, with missing siblings filled from the clicked group's neighbours as before, and the 0x4 mask for the center output. If the "siblings", "empty-suffixes" and "manual-rows" labels name recorded expectations elsewhere, those need updating to match, and any data tied to the dropped "sibling-names", "one-row" and "naming" labels should go.